The WAV reader's checks on chunk sizes can go wrong when a file declares a chunk size near 4 GiB. The sum of offset and size can wrap, for example on a 32-bit build, and a bogus fmt chunk then passes as complete. Such files should get the usual "has no complete fmt chunk" or truncated-data error on any word size.

In `readWav`, the fmt check tests `format + formatSize > bytes.size()`. A chunk's declared size can be anything up to 4 GiB. Where `size_t` is 32 bits, that sum can wrap to a small value and the check passes on a chunk that runs past the end of the file. The data check, `dataSize > bytes.size() - data`, avoids the sum, but it relies on `data` never being past the end. If it ever were, the subtraction would wrap instead. I want one comparison that uses no sums and holds for any operands: first `start <= total`, then `length <= total - start`.

I'll put that in a small inline helper, `spanFits`, next to the `Wav` declarations, and use it in both places so the two checks can't drift apart. The truncated-data message still prints `bytes.size() - data`. That is probably fine, because `data` should be within the file by then, but it's worth a look. The tests should call the helper directly at the wrapping edges (`SIZE_MAX`, a zero length at the end, a start past the total, `0xFFFFFFF8`) so they hold for either word size. I'll also add a file whose fmt chunk declares `0xFFFFFFF8` bytes and expect "has no complete fmt chunk".